The duplicate finder tries to read files in imported roots, which includes folders listed from another machine. Those files do not exist here, so the results are wrong. Searching all roots should skip imported ones. Choosing an imported folder alone should be refused, with the user told why.

Today TDuplicatesDlg::Open builds its list of tops in one of two ways. With AllRoots it takes every entry of Form.Tree().TopNodes(). Otherwise it takes the selected node, or that node's parent when it is a files row. It never looks at whether a root is imported. Duplicate finding has to read file contents, and an imported root, such as an ssh listing from elsewhere, only describes files. Their contents cannot be read on this machine. So I filter the AllRoots case with a copy_if that keeps only tops whose Root() is not Imported(). I skip them quietly there, because asking across many roots would be noise. For a single selection, I reuse the refusal that TShellCommands::Foreign already gives the other file actions, passing the form so it can show the reason and return. The copy_if's call to Imported() means Root.h has to be included.

One edge case: if every root is imported, Tops ends up empty and the existing early return handles it. A test should check that picking a remote root explicitly gets one prompt explaining that only local files are acted on. It should also check that running across all roots leaves imported roots out of the scan.